Several benchmarks repeat the same inline logic to check a transferred copy against its source, report a failure that names the side and the round, and discard the timing. The copies have already drifted apart. The benchmarks should share one check so that every transfer is judged and reported the same way.

In the SFTP queue bench, the `theirs` lambda times an OpenSSH batch. It then calls `copyMismatch` on `theirCopy` and raises a failure only when the timing is not NaN. It does this with its own if-statement, which puts the isnan test after the mismatch call. The attachment-upload and sftp measurement benches each have a separate local `check` lambda that updates a figure in place. That is three copies of one rule: a figure that is already NaN stays quiet, and a mismatch reports "who in round N" counted from 1 and turns the figure into NaN. I am moving this into a helper next to `copyMismatch` that takes the figure and returns it, either unchanged or as NaN. Returning the value instead of a reference parameter lets this lambda keep its elapsed time `const`.

The edge case to keep is a transfer that already failed. It must not produce a second failure. The helper returns early on NaN before reading the copy at all, which also skips a pointless check. The helper file now needs gtest, cmath and limits. A test should pin three cases: a matching copy keeps its figure, a NaN figure stays NaN with no failure, and a mismatch yields NaN plus one failure that names the round plus one.